In the field editor, three edits each restore the caret and selection by hand when they do not go through: dropping text, replacing a range, and undoing a deletion. Each one catches a refused edit by repeating the same put-back lines after the helper that already handles the out-of-memory case. A future edit path could easily forget the refused case and leave the selection moved after nothing changed. The wanted outcome is that a refused or failed edit always leaves the caret and anchor where they were. The editor's behaviour should not change.

Today `keepingSelectionOnFailure` runs the edit. If the edit throws, for example when memory runs out, it puts `caret_` and `anchor_` back from `before` and rethrows. If the edit only returns false, meaning it was refused, the helper passes that false to its caller. Then `dropText`, `replaceRange` and the undo branch that reinserts `entry.text` each write the same two assignments themselves. So the rule "a refused edit leaves the selection as it was" lives in three call sites, and the helper covers only half of it.

I plan to pull the refused case into the helper as well. One local lambda restores caret and anchor. It runs when the edit returns false, and again in the catch block before the rethrow. The helper then has nothing to return, so it becomes void, and I'll rename it `selectionBackUnlessDone` so the name says what it does. The alternative is to keep the bool return and leave the callers to act on it. That keeps the duplication the helper exists to remove. None of the three callers uses the result for anything other than restoring the selection, so dropping the return loses nothing. Each caller still goes on to `finishChange(before)`. In undo, the bookkeeping after the edit (`undoBytes_` and `undo_.pop_back()`) also stays as it is. The declaration in the header and its comment need the same update.

Tests should cover each of the three paths. A refused insert, such as a drop or replace the mode rejects, must leave caret and anchor equal to `before`. A throwing edit must do the same and still propagate the exception.